The retro band bars should be drawn whenever a bar has height, whatever its width. Their segments are wider than a narrow bar and are centred on it. Today a bar whose width is zero is treated as empty and draws nothing at all, even though its segments should still appear centred on where it sits. A bar with zero or negative height should keep drawing nothing. Where a narrow bar's segments reach past its box, the level's own alpha should show there, whether or not the bar is dimmed. Both behaviours need pinning by tests.

In `RetroLookAndFeel::drawLinearSlider` the first step builds `bar` from x, y, width and height, then returns early if `bar.isEmpty()`. Emptiness catches zero or negative height, which is correct, but it also catches zero width. The segments are drawn wider than the bar and centred on it, so the bar's width is not what decides whether there is anything to draw. A bar squeezed to no width still has a centre, and its segments belong there. Only height should decide.

So I make the guard test `height <= 0` alone and build the rectangle after it. The other option the code offers is to keep `isEmpty()` and widen the rectangle to the segment width first. That would mix the centring logic into the guard and change what `bar` means for the rest of the function. It is simpler to gate on the one dimension that matters and leave everything after it as it is. A non-positive height still returns before any colour is looked up or anything is painted.

The tests go in the band bar drawing suite. One checks that a bar with no height draws nothing: zero height, negative height, and zero by zero, with a level of 1.0 so nothing is hidden by an empty level. Another draws a 4-pixel-wide bar at x 20 in a 40-wide image and checks that the ink spans 16 to 28. That pins the centring of the 12-pixel segments on a bar narrower than they are. In the alpha test I add the narrow case for both dimmed and undimmed bars. Where the segments' ends fall outside the box, at column 16 on the bottom slot row and column 27 on the half-slot-12 row, the pixel should carry only the level's own alpha: 64 when dimmed, 107 otherwise. That confirms the box's fill does not leak past the bar.

While here, the colour-id checks compare juce enum constants directly against int literals. I cast each id to int so both sides of `EXPECT_EQ` have the same type. That probably avoids a compiler warning about comparing an enum with an int, and it does not change what the assertions mean.